The notice shown when a damaged data file is found reads awkwardly. When a copy is made, the file name is repeated and it is unclear what the copy holds. When no copy could be made, the notice drops the explanation of what happened. It also fails to say that changes will not be saved to the file. Users need a short, clear notice that says where the old contents went, or, when nothing was set aside, that their changes won't persist.

Right now damagedFileNotice has two outcomes. With a copy, it appends "The damaged %1 is kept beside it as %2" to removedText, which names the file twice. Without a copy, it throws removedText away and returns only "%1 has an error. It could not be set aside and is left as it is." That last message leaves out that edits will silently fail to persist. For the copy case I'll append "Its contents were saved as" plus the copy's file name. For the no-copy case I'll keep the first line of removedText via section on '\n'. That line is probably the "has an error" line. The "has been removed" line that follows would be false here, since the file was left in place. After it I'll say the file could not be set aside and that changes are not saved to it.

Every test that matches the old English suffix needs updating, in the hub, main window and power page tests. The Korean translation for the new copy string needs a new entry too, plus one for the no-copy string. The header comment has to describe both branches. Tests should fix the exact copy-case text, including numbered names like .bad.2.